When a task logs in to one server and is then redirected to another, the login accepted by the first server is forgotten. The next task to that first server gets challenged again. Each login should be kept for the server that took it, so later tasks go through without asking.

In `URLSessionEngine::redirect`, when the next URL has a different origin, the transfer gives back its connections. It then moves `t->origin` to the new server and resets `t->credential`, `authMask` and `failures`. The credential the old server accepted is never stored in `remembered`. The old server did accept it, since it answered with a redirect rather than another challenge. Only the new server's entry is looked up. So the old origin loses its login, probably because storing normally happens only when a task ends. I take the mutex earlier, before the reset. While holding it, I store the old credential and mask under the old origin with `insert_or_assign`, but only when the credential's persistence is not `none`. Then I reset and look up the new origin as before.

The test in AChallengeNamesTheServerThatAsked pins this down. After the cross-server run, a fresh task to the origin's /file completes with 200. The challenge count stays at 2, so no new challenge arrives. The existing check that no Basic header reaches the Digest origin still applies to that extra request.